When a typed letter or a paste asks a drop-down editor to open its list, and the focus moves to another control before the list actually comes up, the list still opens over that other control. The focus might move because a change handler auto-advances or because the program moves it right after the key. The list should stay closed and the focus should stay where the program put it. Any cycle already begun should end cleanly, so that the editor's keys step through its items again on the next visit.

Right now `DropDown` records the caret, initializes the popup and leaves the real opening to `OpenPopupWithFocus`, which runs later from the event loop. Nothing checks the focus in between, so a focus move made by a change handler or by the program lands too late to stop the popup. `PasteFromClipboard` checks `EditFocused()` only before pasting. If the paste fires a change handler that moves the focus, the code still calls `ChangeDroppedDown(true)`. I'll record in `DropDown` whether the editor had the focus when the opening was requested (`m_focusedOnDropDown`). A query, `FocusLostWhileOpening`, is true while the cycle is in `pcsOpening`, the editor had the focus then and no longer has it. `OpenPopupWithFocus` in the popup window consults it and calls `FinalizePopup` instead of opening.

Tying the check to the focus the editor had at request time, rather than simply requiring the focus at opening time, keeps a program's drop-down of an unfocused editor working as before. For paste, I move the `EditFocused()` test after the paste. A program's paste into an unfocused editor still does not open the list. A paste whose handler moved the focus now begins no cycle at all. The test should cover four cases: a letter and a paste, each with the focus moved either in OnChange or right after the act. Each case should check that the list is closed, the other control has the focus, and the notices are init/finalized, or none for the paste moved by its handler. After refocusing, Down should step to the next item.